The whole-clip commands (quantize, delete doubles, trim left) are going to rewrite a copy of the events outside the player lock. If the recorder adds a note while they briefly hold the lock, that note must be kept and the command must still do its work on everything. Tests currently have no way to record at those moments.

The test track double implements track_link with player_lock, refresh_player, the lock_remote and recording flags, and a count of song length updates. It has no way to step in while code holds the player lock. The commands will copy the events, change the copy, and swap it in under a later hold. If they fall back to working in place whenever recorder_writes has moved, a test has to inject a recorder write at a chosen hold to prove that the note survives. I am adding a player_lock_leaving override that calls an optional std::function, on_leaving, as each holder leaves the lock while still holding it. The interface probably needs that virtual, and player_guard needs to call it.

A callback is better than a fixed hook because each test can count holds and call record_event on the Nth one, with the lock already held as the recorder would hold it. A test should sweep the hold index and check three things: the recorded note appears exactly when the command reached that many holds, quantize still snaps every other note, and delete doubles and trim left still do their work. Since on_leaving runs on every leave, the test resets it to null afterwards.